Every call to readReal and readCellNumber builds a heap-allocated list of accepted decimal separators before parsing. These functions run once per value, for example once per spreadsheet cell, so large imports pay for an allocation on every number. At most two separators are ever accepted: the comma plus, optionally, the caller's separator. Reading a number should not allocate just to describe its syntax. Parsing results must not change: the same inputs are accepted or rejected, and lone-separator handling stays as it is.

RealSyntax currently holds its separators in a std::vector<std::string>. readReal fills it with one encoded separator. readCellNumber starts with "," and calls push_back for the caller's separator when that separator is not a comma. parseReal walks the input and, for each position, tries every entry with starts_with, turning a match into '.' for from_chars. The vector is the only reason this path needs the heap. The separators themselves are one short UTF-8 sequence each, so they probably fit in the string's small buffer and do not allocate.

Because the count never exceeds two, I am switching to a std::array<std::string, 2> and treating an empty string as an unused slot. A fixed array with a separate count, or a small-vector type, would also work. But no real separator encodes to an empty string, so emptiness is enough of a marker and keeps the struct simple. The catch is that starts_with on an empty string is always true. Without a guard, an unused slot would match at every position, add a '.', and advance by zero bytes. So parseReal has to skip empty entries explicitly. readReal fills the second slot with an empty string, and readCellNumber assigns slot 1 instead of pushing.

Tests should pin down these cases. readCellNumber with ',' accepts only the comma. readCellNumber with '.' or a multi-byte separator accepts both that separator and the comma. readReal accepts only its given separator. Plain integers and inputs with no separator parse unchanged, with no stray point inserted. Behaviour on a lone separator still follows loneSeparatorIsZero: true for readReal, false for readCellNumber.